The session layer never learns the state of its carrier roads. Its road-state query always reports nothing, so a session cannot tell whether a road carries it, whether there is none, or whether the link is idle. The session needs that reading, taken from the road driver's view of the link, so that the ladder and the handshake watch can act on it.

Today the session header declares its own RoadState struct with no_road, paused and carrying flags. carrier_road_state ignores the host and returns nullopt, so nothing downstream ever sees a road state. The driver in the qlink layer is the only thing that reads the link, and it gets snapshots on its own thread. So the status has to be computed there: current road kind versus None gives no_road or carrying, and the link's idle flag gives paused. The driver stores that in a mutex-guarded cell that the session reads.

I don't want two structs with the same three flags drifting apart. So the driver's status type becomes the single definition, and the session's RoadState becomes an alias of it. That means this header now includes the qlink driver header. carrier_road_state then returns the host carrier's status. It is none when there is no carrier, none before the driver's first read, and none after it stops. The doc comment should say the state is as the driver last read it, because it can lag. A test should feed snapshot combinations of current kind and idle, check the resulting status, and check that it is empty before run and after shutdown.